The accessibility test helpers can check single controls, dialogs and shared names. They cannot say in what order a screen reader reads a layer's text. Without that, a test cannot pin down that the failure window reads its title, its summary, each failure's number with its reason, and then its buttons, in the order the window shows them.

The helpers here work on a layer's accessible node, which they get through accessibleNodeOf. Examples are sharedAccessibleNames and dialogMismatch. Each checks properties of nodes. None of them flattens a layer into the sequence of texts a reader would speak. I want a function that walks the accessible tree depth-first in child order and collects each child's Name and then its Description. It should trim each text and skip empty ones. It should also skip null children, since child() can return null. A null layer, or a layer with no accessible node, should give an empty list and not crash. The recursive walker can stay in an anonymous namespace, so the only new public entry point is readingOrder.

Depth-first child order is probably close to what a screen reader uses when it walks a dialog. I am returning a plain QStringList rather than asserting inside the helper, so each test can decide how strict to be. The failure-sheet test checks that the expected texts appear in increasing order, with other texts allowed in between. It also prints the whole reading when one is out of place. Recording both Name and Description means a reason carried in a description still counts.